The relay tests can only bring in a second terminal inside the TwoTerminals fixture, and there it can do one thing: send a group and wait until it finishes. That leaves some cases untested. One is a second terminal that sends while this terminal's shop is still being asked whether to resend a slip whose outcome is unknown. The other is a second terminal whose send is itself held and has to be answered. Any relay test should be able to run work as another terminal on the same DATA.mdb, waiting for it or running it alongside.

Today the other terminal lives entirely inside the TwoTerminals fixture. It forks a child, points Temp_Mdb_Path and Jftd_Folder at a folder of its own, and sets the clock to 2010-01-16. It then builds the work table and runs Hachu_Send_Run once. Whatever comes back, including a Held outcome, becomes the exit status, and the parent blocks in waitpid. There is no way to run other work in that process, or to let it run while this terminal's dialogs are open. A Held outcome is never answered, so the send stops at the question it would have asked the shop.

I'll move this into the shared RelayTest fixture and split it into three parts. other_terminal_starts copies Temp.Mdb only the first time, forks, and returns the pid. other_terminal_ended waits on that pid and gives back the exit status, or -1 if there is none. other_terminal does both. The work is a std::function<int()>, and 101 means it threw.

On top of this, send_group_here returns 100 when nothing is selected. It builds the job with Hachu_Chosen_Slips and keeps resending while the outcome is Held, filling job.answers.resend for each held DNO. This plays the shop answering yes. The header needs sys/types.h for pid_t and functional, and the other-terminal TempDir moves up into the fixture. I'll also add a Shop helper that takes each dialog as it comes: it answers the card, answers a 確認 question with 1 or 2 and records its text, and acknowledges message boxes.

TwoTerminals then drops its copy of this code. A test should pin down that a yes given here covers only the sends it was asked about. The other terminal resends 3001 from inside this terminal's question, so the shop must be asked again and the slip must not go out unasked.